The pass-time measurement only sees passes of the main loop. While a message, USB update wait or key wait runs its own input loop, the whole wait counts as one huge pass, and coins credited there are never timed. We want every step of those inner waits measured as a pass, and coins timed wherever they are credited.

Today RunMainLoop times each iteration of the main loop and infers a coin from Credits rising across pool(). The start of the timing is the end of the read before the one that credited it. But WaitKeepingInput, WaitForKey and the USB-removal wait in UpdateFromUsb loop on their own with platform::Delay. That time lands inside a single main-loop pass and inflates it. A coin credited by CreditKey inside those loops shows up only as a Credits jump, or not at all.

I want the GUI itself to report events to an observer it holds. These events are a pass beginning and ending, input found empty, and credits drawn. In the header this means an ObservePasses setter and a default do-nothing PassObserver member, so the pointer is never null and unobserved runs cost one virtual call per event. Each inner delay becomes PauseBetweenPasses, which ends the pass, sleeps and begins the next. ReadInput and KeepInputWhileWaiting mark input empty, and CreditKey marks credits drawn. PassTimes becomes the observer, and it gets an injectable clock so tests can pin pass and coin durations exactly. Those tests should check that a coin is timed from the last empty read, not from the pass start.